Computing a digest for text copies in the left view currently means mutating the object being drawn. It clears its bounds, digests it, then puts them back. That is awkward for a const-minded draw path. It also only ignores the bounds, while paints write other fields back too. The digest should leave out everything paints write, without touching the object.

Today DrawTextCopies saves obj->m_rcBounds, zeroes it, calls CMrkBinaryFile::RecordDigest(*obj), and restores the bounds. The comment says the bounds are written by paints, so they must not feed the digest. The same reasoning applies to the other write-back fields the digest writer now knows about: m_nCapturedCount, m_vInnerPoints and m_vOuterPoints. Zeroing one field by hand misses those, and it modifies the object mid-draw. Extending the save/clear/restore dance to every field would be fragile and would copy vectors. Instead I pass kLeaveWriteBacks to RecordDigest. The digest writer then skips those fields by address, and the object stays untouched. The text measure cache uses the same mechanism with more flags.

The rest of the base digest stays the same: both record words plus the renderer scale. A test should check that a record's digest changes exactly when its serialized form, with the left-out parts cleared, changes.